The benchmark ratios against reference tools such as ls and cp are unreliable. When the machine has a slow spell, like a disk flushing, it can land on one side's rounds more than the other's and skew the printed ratio. That makes regressions and improvements hard to trust. I want ratios that stay steady from run to run.

Today CompareRounds runs ours and then the reference in every round, always in that order. It returns only the two medians, and PrintRow divides the reference median by ours. Those two medians can come from different rounds. A stall in one round can move one median and not the other, so the ratio shows the noise rather than the real speed gap. The fixed order also favours whichever side runs second, for example on warm caches. The shared helper is changing to return a Compared struct. It holds both medians plus the median of each round's own reference/ours ratio, and the order of the two sides alternates between rounds.

In this folder-listing benchmark I replace the structured binding with a Compared value and pass it to the PrintRow overload that takes one. The busyMs output stays as it is. A test should check that the printed ratio is the per-round median, not the quotient of the two medians.